The PCM conversion kernels probe the CPU on their own, each with its own `__builtin_cpu_supports` calls and its own AVX2-versus-AVX-512 preference chain. Any other code that dispatches on instruction sets would have to repeat these checks. The PCM kernels should use the project's shared CPU feature detection and selection instead, so that every module agrees on what the CPU supports and which tier wins.

Right now `avx2Kernels()` keeps a function-local static built from `__builtin_cpu_supports("avx2")`. `avx512Kernels()` does the same for avx512f, avx512vl and avx512bw. `bestKernels()` then calls each function up to twice inside a nested ternary, preferring AVX-512, then AVX2, then `portable::kernelSet`. That works, but the feature test and the preference order are private to this file. I'll replace both probes with `CpuFeatures::hasAvx2()` and `CpuFeatures::hasAvx512()` from `core/CpuFeatures.h`. The choice in `bestKernels()` becomes `CpuFeatures::choose(portable, avx2, avx512)`, with the result still cached in one static.

I'm dropping the local statics on the assumption that `CpuFeatures` caches its own answers. I still need to check that. I also need to confirm that `hasAvx512()` requires F, VL and BW together, because the AVX-512 kernels rely on all three. `choose` has to treat a null tier as absent and fall back to the lower tier. Each tier stays behind its `SONABEL_PCM_*_KERNELS` macro, so a build without it still returns nullptr. A test should check that `bestKernels()` returns the highest non-null tier. It should also check that each accessor returns nullptr when its feature is reported missing.